Startup is slower than it should be because the sky picture is decoded up front, even though the start page covers the window at first. The first paint should not wait for that decode. The sky still needs to appear once the start page goes away.

Right now the startup code in another file decodes nebo3.jpg with SkyPicture::decode on a second thread while MainWindow is built. It then calls window->showSky(sky.get()) before the first paint, and that waits on the decode. On a two-core machine this competes with the build. I am dropping that early decode there. The sky then has to reach the frame (m_mdiArea) some other way, before the user can see the bare area.

eventFilter already watches m_startPage, so I can react to its Hide event. When the start page hides and the frame has no sky yet, I call showSky(). I add an m_frameHasSky flag and set it at the end of showSky(const QImage&). Any path that already delivered the sky then prevents a second decode, and a repeated hide does nothing. I still need to confirm that the filter is installed on m_startPage for Hide events, and that the parameterless showSky exists and ends up in the QImage overload. A test should check that no sky is decoded at startup, that the frame gets the sky the first time the start page hides, and that it is not decoded again after that.